When a project's folder cannot be created at exit, every file that then fails to save reports only the system's "No such file or directory". That does not say which folder is at fault or why, for example a dangling link in its place or an assets folder the user may not write. Each failed file should carry the folder's own reason, and the other projects should still be saved.

Today `CreateProjectFolder` runs for `CurrentProject` and `GlobalProject` before the shutdown callbacks. If `create_directories` fails, it logs one error and returns nothing. The callbacks then try to write into the missing folder, and each write failure is recorded with the errno text, which points nowhere useful. The real cause is known, but it is lost because it is not carried to the failures it explains. I'll have `CreateProjectFolder` return a short reason, empty on success or on a null project, and keep the existing log line. Before the callbacks I take `dataWriteFailureCount()` as a mark. After they run, I call `dataGiveWriteFailuresReason` for each folder that failed, giving the mark, the folder path with a trailing "/" so only files under it match, and the reason. I probably need to check that this helper handles the mark correctly when old failures have already scrolled out of memory. The new `oldestRememberedFailure` suggests that bound exists.

This is better than aborting the callbacks for that project. Other projects and global files still save, and failures are tied to their own folder instead of a guess. A null project gives an empty reason, so `projects[i]->path` is only read when the reason is non-empty. The test should place a dangling link where p1's folder should be. It should check that p1's files report the folder's reason and not "No such file or directory", and that p0 still saves.